Checking a poem gives no sign of progress and cannot be stopped. On a long text the spelling pass can run for a long time, and the user can only wait. The check should report which stage it is in and stop promptly when the user asks.

Right now analyze_poem runs analyze_rhythm, then spelling_analyzer.analyze, then the style, commentary and highlight builders. It runs them in one go with nothing the caller can observe or interrupt. I'll thread a CheckControl through it. It gets a default in the header so existing callers keep compiling. I'll check throw_if_stopped at the boundaries: before rhythm, after rhythm, and once more before returning. I'll report rhythm_and_style as 0 of 1 and then 1 of 1. The same control goes down into SpellingAnalyzer::analyze. That is where the long work is: the LanguageTool call, and the fallback checker working in batches.

Cancellation is an exception, CheckCancelled. That way no half-built AnalysisResult escapes. Inside the LanguageTool path, the catch-all must rethrow CheckCancelled rather than treat a stop as a tool failure and fall back. The header should say the analyzer is not reentrant. Tests should show that a pre-stopped control throws before any work. They should also show that a stop during LanguageTool does not fall back to the spellchecker, and that the stages are reported in order.